Creating a new archive is not all-or-nothing today. The tables, facts and classes are committed first. The administrator account and the "SYSTEM" digital set are added afterwards, so a failure in between leaves a half-made archive that can no longer be created again. The administrator also starts with an empty password.

New archives should receive their first content in the same transaction as their tables. Separately, the archive should be able to store a given failed-log-on count and time for a user directly, not only increment or clear it.

Right now `PostgresArchiveStorage::create` opens a write transaction and calls `writeFacts`, `writeClasses` and `upgradeSchema`. It commits, and only then calls `load`. The server's `create` then calls its own `addGroup`, `addUser` and `addDigitalSet` on the adopted storage, each outside that transaction. I could pass the administrator's hash into the storage's `create`, but that would make the storage know what a new archive must contain, which is the server's business. Instead I give `create` an optional `fill` callback, defaulted to empty so existing callers are unaffected. It runs on the storage after `upgradeSchema` and before `write.commit()`. If it throws, the transaction is never committed, so the database should be left as it was, as the header comment promises for refused databases. The server can then write the admin group, user (with a real password hash), membership and "SYSTEM" set through it.

For failed log-ons, the storage can only read, record one failure or clear them. I want the waiting policy to live outside the server, probably driven by an injectable clock. That logic needs to write a count and time it decided on itself. So I add `setLogonFailures`, an upsert that replaces both values on conflict with `lower("user")`. That only works if a unique index on `lower("user")` exists, which still needs checking in the schema. The SQLite side needs a matching override. Tests should pin down three things: a throwing `fill` leaves no tables behind, `setLogonFailures` overwrites regardless of letter case, and the removed slow-down test comes back against the new throttle.